The Events tab needs to name and translate alarm handling rows ("报警处理", 首出, 已确认, 已搁置 and so on). The definitions of those rows, their category and value strings, and their display texts live inside the alarms module. That forces the events side to depend on alarms. The handling-row vocabulary should belong to the events layer so the history view can use it without reaching into alarms. Behaviour must stay unchanged.

Right now the dead-run scan in unacknowledgedAtEnd reads the history rows. It compares e.category against handlingCategory, and e.value against acknowledgedValue, endedWithRunValue, shelvedValue, unshelvedValue and shelfEndedValue, all from the alarms rows header. handlingCategoryText and handlingValueText sit in alarms words. I'm moving the row vocabulary, the handlingRow builder, the shelved-detail helpers and the two text functions into the events namespace under events/handling_rows, with texts served by events' own Texts. I'm moving the code rather than adding a thin alias in alarms, so nothing keeps two homes.

This file changes only its include and the qualification of those constants to events::. Its logic should stay the same: alarm on/off, acknowledgement, shelving and unshelving update the same flags. Elsewhere, the handling and restore code needs `using events::handlingRow` and qualified values. The shelf-minute bounds in rules now come from events, and the alarms words header drops its declarations. Callers of handlingValueText in the Events tab probably need a look. Tests should check that the string values stay the same, so stored histories still match. They should also check that unacknowledgedAtEnd gives the same counts for shelved, acknowledged and ended_with_run rows.